The demo screenshot run captures the main window at the script's moments and the stop banner, then quits. It never captures the settings sheet or the first-launch walkthrough, so those screens have no demo images. Those screens need images too. After the banner, the run should capture the settings dialog and each walkthrough step, then quit.

Today the class holds only the main QQuickWindow. Its grab and press helpers both work on m_window. Once the script ends, the stop handler grabs "banner" and calls QCoreApplication::quit. The settings sheet and the walkthrough open as separate top-level dialog windows. Because of that, neither helper can see them: grabbing m_window would miss the dialog, and the accessibility search starts from the main window's root. I will add overloads that take a window, and keep the old ones forwarding to m_window. I will also add a finder that returns the first visible QQuickWindow among the top-level windows that isn't m_window. That mirrors what the QML test harness now does for accessible-name lookup.

The walkthrough only shows when onboarding hasn't been completed. So the class needs the AppSettings to call setHasCompletedOnboarding(false), which means a new constructor argument, and runDemo must pass composition.settings(). The sequence is: press "Settings", grab, press "Done", reset onboarding, then grab each step and press "Continue", with "Start using it" on the last step, then quit. A missing dialog should print a message rather than crash.